Sound playback of Korvane and Tolm movies embedded in a self-playing ".exe" should be handled the same way as every other sound input. Today the executable opener takes a bare file name, opens the file a second time by itself, and reaches into the movie state on the source through the Korvane and Tolm accept helpers. Those readers now open from an input file and own their movie. The executable case should fit that model: use the one file already open, offer the embedded movie to Korvane and then to Tolm, and keep their messages and results.

Right now open_executable(Source&, OpenArgs, const char *name) checks the name with is_executable_name and opens its own file::ByteSource on it. It then looks up the movie offset with embedded_movie, copies the name into s.name, and calls KorvaOpen, then TolmOpen with the no-background and by-track-id flags. It hands the result to accept_korvane or accept_tolm through s.korva and s.tolm. The Korvane and Tolm readers are moving to open_korvane and open_tolm taking a lists::InputFile. Each stores its own SoundReader in s.reader and sets s.name itself. So those accept helpers and the raw s.korva and s.tolm fields go away, and this opener must change with them.

I'll split it into a name predicate over lists::InputFile and an opener that takes embedded_movie from file.source. If there is no movie it declines. Otherwise it builds an inside InputFile with the same name over the movie's bytes. It calls open_korvane, and if that doesn't decline it returns that result. Only on decline does it fall through to open_tolm. A Korvane "failed" with its message, such as an absent track, stays final and does not turn into a Tolm attempt. The graphics side differs: it falls through to Tolm whenever Korvane does not accept. Both are exposed through a table row, kExecutableRow, with no magic-byte test, since the name alone decides. The TolmOpen flags now live in the Tolm reader.

Tests should cover several cases. A .exe with an embedded Korvane movie should play the requested track. One with an embedded Tolm movie should fall through to Tolm. An executable with no movie offset should decline. A Korvane track with no sound should report failure and not try Tolm. The reported name should be the .exe's name. The file should be opened only once.